Before `tesk-update` rewrites a Q pedal, I want two optional safeguards. Today the tool only reads the flash back when replies came out of step, so a clean-looking run is never checked. It also erases the pedal's effects with no copy kept.

`--verify` should force a full read-back and compare of every written region. `--backup FILE` should save the file-system region to a file before anything is erased. With `--no-update`, it should save and write nothing.

PX pedals cannot read their flash back. Asking them for either safeguard must fail clearly, before the pedal is touched.

Today `Run` does these steps in order:
- names the program and build;
- refuses a damaged program;
- identifies the pedal;
- asks for confirmation unless `--yes`;
- runs a `CUpdateEngine` under a `CConsoleView` and maps the view's state to an exit code.

Read-back happens inside the engine only when the update is in doubt. Only builds with `bBootRegionCheck` can read at all. So the new options are meaningless on PX builds. I reject them right after the build is printed, before the damaged-image check and `Identify`. The message names whichever option was given and says a Q build is needed.

The backup must be taken after begin update and before the first erase step, and that point lives inside the engine's worker. The CLI therefore hands the engine a sink through `SetBackup` rather than reading anything itself. The engine is probably shared with the dialog, so keeping file writing out of it is better. The sink runs on the worker and calls a new `WriteBackupFile`. It records success and an error string in locals captured by reference.

I read those locals only after the engine's scope closes. That should mean the worker is done, though I still need to confirm the destructor joins it. `SetVerify` passes `--verify` straight through. With `--no-update` nothing is written, so confirmation is skipped even without `--yes`.

After the run I still print the port paths. A backup error is reported through `Fail` without returning, so interruption handling still applies. A written backup prints its path even if the update later failed, because the user needs to know the file exists. For `--no-update`, success is a written backup with no message shown in the view: that gives `EXIT_UPDATED`, anything else gives `EXIT_FAILED`. Interruption still takes precedence. I also fix the include order while adding `cli/backup_file.h`.

Tests should pin down:
- a PX build with `--verify` or `--backup` fails before identification, with the right option in the message;
- `--backup` with `--no-update` skips the prompt, prints the backup path and exits `EXIT_UPDATED`;
- a failed file write reports its error and yields failure;
- `--verify` on a clean Q run still reads back;
- the option parser rejects `--no-update` without `--backup`, and with `--verify`.